The simulated scanner's operator script offers only a clean key press, paper on the tray, the cover, a paper jam and a double feed. Several real situations cannot be scripted: a key whose contacts chatter before it settles, a covered registration sensor, and a sheet pushed in by hand as far as the entry. Also, no other program can hand operator steps over in the configuration's own JSON form. These cases are needed to test how the driver handles them.

Today an OperatorStep is one state change at atMs. For PressKey it carries a bit, and for the other actions it carries a value, with an optional durationMs after which the state reverts. The engine turns each step into one event, or two if there is a duration. A bouncing key cannot be written this way except as many hand-timed pressKey steps. So I am adding BounceKey with count, onMs and offMs: count short contacts of onMs, separated by offMs gaps. durationMs then means the hold that follows the bounces, and no hold if it is zero. The defaults are 3 contacts of 5 ms each. RegistrationSensorCovered and FeedByHand join the enum.

The parser has to accept "bounceKey", "registrationSensorCovered" and "feedByHand". It must reject key, count, on and off on actions they do not belong to, and keep count and on within bounds. I also add ParseOperatorSteps and OperatorStepsText on CSimConfig, so that another program can pass steps as the same JSON array the "operator" list uses. Tests should pin down the bounce event timing with and without a hold, the errors for misplaced keys, and that steps survive the round trip from text to steps and back unchanged.